The PDFium loader only builds on POSIX. It calls dlopen/dlsym directly and turns paths into narrow strings, so it can't work on Windows or with paths outside the narrow encoding. Slide rendering should load PDFium the same way on every supported platform, and loader errors should stay readable.

Right now `Library` keeps a raw `void*` from `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It binds each `Api` slot through `dlsym` plus a `reinterpret_cast`, reads failures from `dlerror`, and closes the handle in a hand-written destructor. `open` takes a `std::string`, so `load` has to call `.string()` on the folder path, which loses non-narrow characters on Windows. I'll make the library member a `platform::NativeLibrary` that owns the handle, so the destructor can be defaulted. `open` will take a `std::filesystem::path`, and `bind` will ask the platform wrapper for a typed `LibrarySymbol`. That avoids a pile of `#ifdef`s in the pdfium code, and other places, like the file opening in the download code, are moving to platform helpers in the same way.

I only move the handle into `lib` after every symbol has bound. If binding fails, the local handle then unloads the library when the function returns. The "missing function" message needs `platform::path_to_text`, not string concatenation. `load` still tries the folder first and then the bare name. A test should check that a nonexistent file gives the loader's error text, and that a library missing a symbol names that symbol.